In the SimDevice struct, the two decoder fields sit among the recorder settings, and their trailing comments only half explain them. A reader cannot easily tell that a decoder device has decoder channels numbered from the first, while a recorder has none. The fields should be grouped and documented clearly.

Today decoderChannels and firstDecoderChannel are declared between searchWaits and the channels map. decoderChannels carries a terse trailing comment, "a decoder device's channels (0: a recorder)", and firstDecoderChannel carries none. Nothing says the first number starts the numbering of the decoder channels. I want them after the stream maps, under one comment that explains both together: a decoder device has decoder channels, a recorder has none, and they are numbered from firstDecoderChannel. Their defaults stay 0 and 1, so a device that leaves them unset is still a recorder.

Moving the fields changes member order. That matters only to code that initialises SimDevice positionally, by aggregate order. I should probably check for brace-initialised devices that reach past anyChannel, and any that exist need updating. Code that assigns by name is unaffected. No behaviour changes, so there is nothing new to test. Existing tests that build decoder and recorder devices should still pass.